Results in the JSON and batch CSV output are currently written with 9 significant digits. Many values come out longer than needed, and the radius is kept as a double, so it loses precision. Each result should instead be written as the shortest text that reads back exactly as the value it is stored in. For the radius that is the double; for every other result it is the float. The batch test's expectations must agree with this.

At present the batch test checks each result cell against nineDigits(...), the %.9g-style helper that the results JSON code provides. Nine significant digits are enough to round-trip a float. They are too long for most floats, though, and too short for l, which the JSON comment now says is kept as a double. The output side is moving to shortest round-trip text based on to_chars, and nineDigits is being deleted. So the test can no longer include the results JSON header. It has to take its helpers from the number text header.

In expectResults, l stays a double scaled by the length factor, so it is checked with doubleText. GearFactor is a float and goes straight to floatText. CombinedStress and MdBottomLayerStress are multiplied by the double stress factor. I cast that product to float before calling floatText. I am assuming the CSV writer converts metric values the same way, computing in double and then narrowing to float. That still needs a check against the writer. If the writer does it differently, the expected strings will be off by the last digit. The edge-model blank cell stays as it is. The test should pin the exact text per column, so that a regression back to fixed-precision output fails.